The update_upload_auth_token command takes any non-empty access token and stores it, even one no upload request could carry as a header value. The frontend gets no error, and uploads for that user then fail later. An unusable token should be refused up front, with a clear error.

Today the command body reads userId and accessToken and hands both straight to queue()->update_upload_auth_token, then always returns Outcome::ok(). The queue itself is probably being changed to skip empty or unusable tokens quietly. If that happens and the command still says ok, the frontend believes the token took. The processor would then keep asking for a token it never stores. So the command should check the token first. It calls upload::check_auth_token from upload/header_values.h. When that fails, it returns Outcome::error with the error's display() text, so the caller learns why.

I read the token once into a local and pass that same string on, so it is not read twice. The queue keeps its own usable_auth_token guard, so other callers are covered too. An empty token probably also needs a look, since check_auth_token may or may not reject it. A test should cover two things. A token with characters that cannot go in a header gives an error and stores nothing. A normal token still returns ok and is stored.